Several test suites repeat the same scaffolding. Each one builds its own temporary directory, captured screen stream, diagnostic stream, grid registry and `defaultini` settings object. Each one also hand-writes the same try/catch that turns a thrown `ErrorCode` into its numeric code and the same "screen contains text" check. The output-settings tests are one example. The copies drift apart and hide the intent of each fixture. I want these fixtures to share that setup and those helpers, so that each test fixture keeps only what is specific to its section reader.

Today `OutputSettingsTest` derives straight from `::testing::Test`. It declares its own `TempDir dir_`, an `ostringstream screen_`, a `DiagnosticStream diag_` writing to `diag.xml` at level 4, a `GridRegistry` with a pointer to it, an `error_` starting at -1, and a `defaultini settings_` built with "run.ctl", 200 and 2. `SetUp` asserts that `error_` is 0. `Read` and `Substeps` each wrap their call in a try/catch over `ErrorCode`, and `ScreenHas` searches the screen text. The irrigation-table fixture in another suite carries a nearly identical block, which makes it a poor fit for copy-paste.

I move all of that into a shared base, `test::SettingsTest`, and make `OutputSettingsTest` derive from it. The fixture keeps only `file_`, which is built from the inherited `dir_`, plus `Read`, `Substeps` and `out()`. Both readers become one-line calls to `test::ThrownCode` with a lambda and a default of 0. That preserves the "0 on success, the code otherwise" contract. In `Substeps`, `count` is still assigned inside the lambda, so it is set only when nothing is thrown, as before. The `SetUp` check on `error_` should move into the base so that a failed settings construction still stops the test.

Members are initialised in declaration order. `file_` depends on `dir_`, and that stays valid because base members are constructed first. The base also has to keep the same constructor arguments so that behaviour does not shift. The includes change to the new support header, and `<sstream>` is no longer needed here. `core/error_code.h` probably still matters for the tests that inspect codes. The existing tests, starting with `ReadsAllFiveSections`, should pass unchanged. That shows `ScreenHas`, `screen_` and `settings_` are reachable through the base.